Dividing a slide surface into slices is slower than it should be. For every slice and division point, the division asks the surface's vertical table for the vertical or its height, and asks for the strength of a position. On the common path, where one arc piece alone decides, these queries go through out-of-line calls and an extra lookup into the piece list before any real work is done. That cost adds up over many slices. The queries should be cheaper while returning exactly the same verticals, heights, pieces and strengths as they do now, bit for bit.

Today VerticalTable::At and HeightAt are out-of-line wrappers around Find. Find first scans clearRuns_ for a run whose range holds x. From the matching run it follows the stored piece number back into pieces_ to reach the arc, the vertex index and the column's vertical terms, and then calls ClearLowerYAt. If that gives kNoValue, it stops scanning and falls through to the general check and Walk. Every slice pays for two calls and that indirection, even when one clear run settles the answer at once. On the strength side, PieceAt and SlipLineStrength are also out-of-line members, although each is tiny and runs at every slice.

My plan is to move the fast path to where the caller sits. Each ClearRun will carry the piece's arc, index and column terms itself, so a hit needs only the run. The lookup becomes ClearAt, which returns an optional Vertical for the first run that decides, and nothing otherwise. I mean At and HeightAt to become inline in the class: try ClearAt, and call Find only when it yields nothing. Find then keeps only the general/non-finite branch and Walk. I prefer this to simply moving the old Find, already marked always_inline, into the header. That would inline the whole fallback, Walk call included, into every caller. Splitting the path keeps the inlined part small.

Copying the terms into each run makes the runs larger, but the scan over the runs is short and now touches one array. The arc pointer is the same one the piece already holds, so how long it stays valid is unchanged. PieceAt moves into the header as an inline one-liner with the same rule: the last vertex, when it is not the only one, maps to the piece before it. SlipLineStrength has no need to be a static member. It becomes an inline free function in an anonymous namespace, defined before the GetStrengthOfPosition overload that uses it, and its declaration leaves the class.

The ordering has to stay exactly as it is. The clear runs are still consulted before the general_ and isfinite checks. That is harmless, because Take builds no runs once general_ is set. A NaN x should fail every run's Holds, though I should confirm how XRange::Holds treats it. The scan must still stop at the first run holding x when ClearLowerYAt gives kNoValue, not go on to later runs. HeightAt must stay equal to At(x).y bit for bit, so both must take the same clear-run answer.

A test should compare At and HeightAt against the walk over many x on several surfaces. It should cover points inside clear runs, at and just past their edges, in gaps between runs, on a general surface and at non-finite x. It should check that y, arc and index agree. It should also pin GetStrengthOfPosition with a slip line, including a query at the last vertex, so the inlined PieceAt and SlipLineStrength give unchanged strengths.